Working out which sign a longitude falls in, and bringing a longitude back into the 0-to-below-360 range, is currently done inside the planets code, with its own private reduction logic. Anything outside the planets module that needs a sign number has to reach into planets code for it. I want these circle helpers to live once, alongside the engine. The planets code and its tests should use that shared version and behave exactly as they do now.

Right now the planets module defines `signOf`. It takes the longitude modulo 360 with `fmod`, adds 360 if the result is negative, and returns 1 when the value is not below 360 (which catches NaN). It then floors x/30 and maps 12 back to 1. Separately, `siderealLongitude` reduces `tropical + ayanamsa` by hand: it uses `fmod` only when the value is below -360 or at or above 720, then adds or subtracts one turn. So there are two reductions that each look after their edge cases differently. The sign helper also lives in a module that other parts of the engine shouldn't have to depend on. I'd rather move both into one engine-level circle header. The planets code and this test file then include it and call the shared sign function in `ascendantSignAt` and `expectMinutesHold`. I'm not keeping the old name as a thin wrapper; that would leave two names for one thing.

The `Bhava.SignsCountFromAries` test here checks signs at 0, 29.999999, 30, 359.999999 and 360, and it belongs with the shared helper. I need to make sure equivalent cases exist in that helper's own tests before dropping it here. Those tests should also cover negative longitudes, NaN returning 1, and values where rounding could land exactly on 360. The reduction should keep results in 0 to below 360 for large and negative inputs, so `siderealLongitude` doesn't change. Other callers of `signOf` still need to be checked and switched over.